When an event handler throws, or the text update after it does, the whole window shuts down: the message loop ends and run() passes the exception on. A single program error in one handler should not close the application. It should be reported once, after the outermost handler finishes, and the window should keep working.

Today dispatch wraps the handler and the later syncTexts in a guard. The guard keeps the first exception in pendingFailure() and calls PostQuitMessage(1), so run() leaves its loop and rethrows. One faulty handler therefore ends the whole program. Handlers can also nest inside a system window procedure, and depth_ tracks that, so I can't throw or report at every level. I'll check depth_.busy() before running to learn whether this call is the outermost. Every level still keeps only the first failure. Only the outermost call takes it with std::exchange, gets the message from std::exception (or uses "unknown exception"), and reports it. Then the loop goes on.

The report should be replaceable so tests don't pop up a blocking box. The header therefore gets an onFailure callback held in report_, and the default is a MessageBoxW with the form's caption. run() probably still rethrows a pendingFailure it finds, so that needs a look. A test should throw from a handler nested in another one. It should check three things: nothing is reported inside the outer handler, exactly one report arrives afterwards, and texts set before the throw are still shown. A later dispatch should then still update the controls.